Texture maps can only be opened and saved as 24-bit BMP, and File > Open offers only Velvane catalogs. Users want to open and save texture maps as PNG too, and to pick those pictures straight from the Open dialog. They should not have to go through the recent-file list.

Today a DocumentTemplate knows a single extension and filter. Filter() returns just filterName, and Matches() compares the path's end with Strings::extension, ignoring case. OnFileOpen hard-codes "Velvane (*.vlv)", so a texture map can only be reopened from the recent list. Once TextureMapDocument reads and writes PNG, the template that owns it has to claim ".png" as well as ".bmp". Otherwise OpenDocumentFile, which picks the kind by extension, will not route a PNG to it.

I could give each kind its own list in its own code, or build the filter strings by hand inside Application. Instead I add otherFilters and otherExtensions to Strings. They default to empty, so existing aggregate initialisers stay valid and keep their current behaviour. Filters() joins the kind's own filter first and then the others with ";;". Matches() checks the kind's own extension and then each of the others, still ignoring case, so "MAP2.PNG" matches. Application then builds OpenFilters from both kinds plus "All Files (*)". Tests should cover the matching of upper-case extensions and the PNG round trip.